The write callback should refuse to append when the buffer already holds more than the size limit, even for one byte. The limit is only enforced when the buffer starts at or under it, so an oversized buffer could keep growing. Add a regression check.

The table in AppendWholeChunksUpToTheLimit covers a buffer that is empty, a buffer near kL, and one exactly at kL. It also covers requests whose size times nmemb exceeds kL or wraps around, and each of these is refused as a whole. What it never covers is a buffer that is already larger than kL when the callback runs. My guess is that the room check subtracts the current length from the limit using unsigned sizes. With a length above kL, that subtraction would wrap to a huge value, and a small append would then look like it fits. I'll confirm that in the callback before relying on the test.

The fix is to reject before any subtraction happens: if the current length is at or above the limit, refuse. That is cleaner than special-casing the wrapped result. I'm adding a row with the buffer at kL + 5 and a single one-byte chunk. It should return kRefused and take nothing, matching the existing row for a buffer exactly at kL. Using one byte makes sure that even the smallest append is refused, not just large ones.